The viewer has no "follow" (tail) mode. When a file such as a log keeps growing, the open view does not keep up. Users want a toggle, also settable at startup, that keeps watching the open file and shows new content as it is appended.

Right now the main window's OnCreate builds the child windows and opens App.startup.StartFileSpec through BrowseFile. Change detection only runs through UM_REOPENCHECK and CheckReopen, which pops up IDS_FILECHANGED and reloads the file. There is no periodic watch, so a growing file is never noticed unless that reopen check fires. I'll keep the watching code in its own follow module. The main window only needs two things from it: apply the startup option (App.startup.Follow) through SetFollow, and send WM_TIMER with TIMER_FILEWATCH to CheckWatchedFile. Other timer IDs are left alone. SetFollow has to run before BrowseFile, because BrowseFile starts the watch, and the mode should already be set by then.

Other places need changes too. The command dispatcher needs IDM_FOLLOW to toggle the mode. The status line needs to show the following state. Document open and close should start and stop the watch. CheckReopen should skip the "file changed" prompt when the file only grew after a restore. A vanished file should be closed and the view cleared. Tests should cover a few things: the startup flag takes effect before the first load; growth while following refreshes the view without a dialog; and a deleted file closes cleanly with no stale rows or position left on screen.